A description that contains an "=" does not survive a round trip through the writer. When an event or to-do is read, turned into writer form with VI_itemToWriterForm, written with vCal_ParseTreeToStreamPut and read again, the description comes back altered. The writer emits it after ";ENCODING=QUOTED-PRINTABLE:" exactly as it is, so "=41" comes back as "A". A trailing "=" is taken as a soft break, which can swallow the END line and break the whole entity. Any text with "=" in it should come back as the user wrote it.

At the moment VI_itemToWriterForm adjusts several things for the writer. It rejoins attendee and resources through rejoinField, adds one to an event's priority, and moves the first exception date into the record. It leaves the description alone. The writer puts the description in quoted-printable form as it stands. The writer therefore does not escape anything, and every "=" in the text is read back as the start of an escape, or at a line's end as a soft break. So "a=41 b=" would decode "=41" into a letter, and its final "=" would be a soft break that joins the following line.

I could make the writer escape the text itself, but that lives in other code whose other callers I would have to check. This function already exists to put an item into the form the writer needs, so the fix belongs here. Each "=" becomes "=3D". Other quoted-printable rules, such as line length or non-ASCII bytes, I leave untouched. I will add a small escapeEquals helper in the anonymous namespace next to rejoinField. It returns true at once for a null text or one with no "=". Otherwise it counts three bytes per "=" and one per other byte, plus the terminator, mallocs the result, frees the old text and swaps in the new one. If malloc fails it returns false with the text unchanged, and the caller reports VCAL_ERR_NO_MEMORY, the same as a failed rejoin. The header's list of adjustments needs a new entry for this.

The test should read an event with descriptions such as "a=41 b=", "=", "x==y=0D=0A", "50% = half" and "plain". It checks that VI_takeItem returns each one unchanged. It then runs VI_itemToWriterForm, vCal_AddxItemInfoToPTree and vCal_ParseTreeToStreamPut into a std::string, reads the output again, and expects the same description back. Each case runs under SCOPED_TRACE, and a failure prints the written text.